Queue items store and recover their source path through the locale's file-name encoding. If the program runs under a different or plain C locale, names with non-ASCII characters can be stored wrongly or fail to round-trip. The stored path should always lead back to the same file.

Today makeQueueItem turns the trimmed path into bytes with QFile::encodeName, and itemSourcePath turns them back with QFile::decodeName. Both follow the process locale. A queue written under one locale and read under another, or a name whose bytes do not fit the locale, can therefore produce a different QString than the one put in. findQueueItem compares against the recovered path, so such an item may never match. The loader, replaceFile and the CLI also pass paths as bytes. If each side encodes on its own terms, they can disagree.

I plan to route all of them through one pair of helpers, encodePath and decodePath in core/files/path_bytes.h. Patching each call site's locale handling instead would leave the sides free to drift apart again. The trimming stays exactly as it is on both sides. A test should round-trip a path with accented characters, such as "ééé", through makeQueueItem and itemSourcePath and get the same string back. It should also check that findQueueItem still finds that item.